The manufacturing-test suite resets every module in the application before and after each case. That ties it to the control-bus layer and the thermostat main module, even though the test sequence never uses them. It also relies on the bus layer to pass the coprocessor's text replies to the test sequence. Each test binary should reset and link only its own subsystem and the layers beneath it. The manufacturing tests must still receive the coprocessor's strings, so the link and relay checks keep working without the bus layer present.

Right now the fixture's SetUp and TearDown, and the loops that re-initialise inside FailedLinkOrRelayTestEndsTheSequence and SerialNumberIsWrittenOnceAndReadBack, all call the plain resetModules(). That resets everything, including korabusDataReset, korabusCommandReset and tstatMainReset. With the reset helper now split by layer, I want these calls scoped to the manufacturing-test layer. That still covers the UI, graphics, HVAC, coprocessor and configuration modules and mfgTestReset, but it stops at the bus layer and the main module.

The catch is the coprocessor message module. It no longer calls into the control-bus layer directly. It hands bus-controller packets to whatever handler table has been registered, and a null table or entry drops the packet. In the unit, the bus layer registers that table at start-up, and its string handler passes text on to the test sequence while a response is awaited. This fixture never starts the bus layer, so the coprocessor's replies would silently vanish and every check waiting on a response would fail. Calling the bus layer's init here would bring back exactly the dependency I'm removing. Instead I register a small file-level table with only the string entry set, forwarding to set_mfg_test_resp. The channel, level and command entries stay null, and dropping those packets is fine here.

I register the table at the end of SetUp, after coprocessorInit. The header says coprocMsgReset leaves registered functions in place, so the mid-test resets inside the case loops shouldn't need to register again. That still needs confirming against the implementation. For tests, I want the existing link, relay and serial-number cases to pass unchanged. That shows the coprocessor's strings still reach the sequence after each in-loop reset.